When a song's ID3v2 tag is saved after editing some unrelated field, the track, disc and genre frames get rewritten in normalised form. A TRCK of "7" comes back as "07", a TPOS of "1/2" becomes "01/02", and an ID3v2.3 genre reference like "(17)" is replaced by its name. Other tools that read the file see values change that nobody touched. The wanted behaviour is that a frame whose value the user did not change keeps the exact text it was stored with. A frame whose number or genre did change is written in a form that reads back as the new value.

Today WriteFrames builds each number frame straight from the record's fields. For TRCK and TPOS it calls SetTextFrame with core::JoinNumberTotal(FTrack, FTracks) and core::JoinNumberTotal(FDisc, FDiscs), and for TCON it passes FGenre. SetTextFrame leaves a single existing frame alone only when its text already matches. The reader, though, shows numbers two digits wide and turns a genre reference into its name. So what the record holds almost never matches the stored text. Every save rewrites these frames, even when only the title was edited.

The fix is to compare meanings, not strings. Before writing, I want the stored text of each frame, and I keep it whenever it reads as the same values the record now holds. StoredText gives me the text of the tag's single frame for an ID. It returns empty when there is none, and nullopt when there are several or the one frame is unreadable; SetTextFrame has to replace those anyway, so I fall back to the planned text. A shared KeepStoredTexts helper, probably in stored_texts.h, which the FLAC side is also picking up, decides per group whether the stored texts can stand. It takes an interpreting function, Id3v2Numbers or Id3v2Genre, that turns texts into what a read would show.

TRCK and TPOS have to be judged together, not frame by frame. The reader can pull a disc out of a track number above 100, so "105" with no TPOS is track 05 on disc 01. Comparing each frame alone would either lose that hidden disc or keep a stale "105" after the disc changes. Checking the pair as one unit handles both. If the genre alone changes, "105" stays and TPOS stays absent. If the disc is set to 02, TRCK must become "05" and TPOS "02". If the track becomes 06 with TPOS "3/4" and TRCK "105", the texts are "06" and "01/04", because the hidden disc 01 wins over TPOS's own number. Only the record's form is written in that case, not a mix. Genre gets the same treatment: "(17)" survives a title edit, but setting the genre to Pop writes "Pop". A track of "0" should also survive untouched.

I'm wiring this in through two helpers, SetNumberFrames and SetGenreFrame, in place of the three direct SetTextFrame calls. Year handling in WriteYear stays as it is. Other formats (FLAC, Ogg, WavPack, WMA) get their own stored-number tracking and a cross-tool check in the peer test. The ID3v2 path needs its own unit test.

That test should write a v2.3 tag with the given TRCK, TPOS and TCON, then read it and apply one edit. It applies the same edit to a copy of the tag as read, to use as the expected result. After saving, it checks the raw frame texts through TID3v2Class, treating a missing frame as an empty string. It also checks that a fresh read gives the same track, tracks, disc, discs and genre as the expected copy. The cases need to cover keeping texts, the hidden-disc rewrites, a changed total ("07/12") and a changed genre reference.